The test dialog driver can type a path into a file dialog, but a benchmark or test has no way to act at the exact moment that dialog closes on the chosen name. That is when work on the file begins. Timing that work, or interfering with it, needs a hook at that point.

Right now DialogDriver::file only queues an Expectation with the path. When answer() finds the file dialog, it finds the fileNameEdit line edit and types the path through a queued invocation. Nothing tells the caller when the dialog actually finishes. The interesting moment, when the application starts its operation on that file, is therefore invisible to the caller. button() already takes a "meanwhile" callback, so the expectation gets a second callback, closed, with an empty default. That leaves existing calls to file() unchanged.

I hook the callback to QDialog::finished on the dialog itself rather than firing it after the Return key is sent. Typing is queued, and the dialog may reject a name or stay open, so only finished marks a real close. I use Qt::SingleShotConnection so the callback runs at most once. The cancel path returns before this point and never connects. A test should confirm that closed runs once, after the dialog closes and before the operation's work proceeds.